When the client dies without its event loop, for example when the X display goes away and the process exits with code 1, the VPN cores keep running and their runtime folder is left behind. The core config files also stay on disk, with passwords in them, for the whole connection. And a secret split across two reads of core output gets past the log redaction. All three should be closed.

Today `captureCoreOutput` hands each chunk from `readAllStandardOutput` to `appendCoreOutput` on its own, so redaction sees only that chunk. A credential that straddles two reads reaches `m_coreLog` unhidden. To fix that, each process needs its own carry-over state, and I keep xray's and sing-box's output apart so their text never joins across the two. That means one stream member per core, chosen by comparing the process address with `m_xrayProcess`. Both are reset in `start`. Each is flushed when its process finishes, so a held-back tail still reaches the message that `fail` builds.

The cores read their JSON documents only at launch. Once the SOCKS probe succeeds and `ready` is about to go out, I can delete `xray.json` and `sing-box.json` from the runtime dir.

For a process exiting outside the event loop, `stop()` is no good because it waits and emits. I want a bare method on the session that:
- sets the flags,
- kills both processes,
- resets `m_runtimeDir` so the temporary dir removes itself.

Whoever handles the exit still has to call it, and that needs a look. Tests should pin down a secret split across reads, plus a display-lost run under Xvfb that expects exit code 1, with the cores gone and their folder removed.